On the POSIX side, the dialog host ignores what a dialog procedure returns from its initialisation message. It also has no notion of keyboard focus or of an edit control's selection. So a procedure that returns non-zero does not get the first enabled tab stop focused. A procedure that puts the focus on a control itself, or selects text in an edit, has no effect. The consent dialog needs to open with its notice focused and shown from the first line. We want focus and edit selection to behave the way the Windows dialog manager does.

Right now `DialogHost::Initialise` works out the first tab stop, passes it as wParam with the init message, and throws away the procedure's result. Nothing records which control has the focus. `ControlState` carries text, enabled state and check state, but it has no selection. Focus calls from a procedure therefore do nothing on this platform, and so do selection calls. The consent dialog's plan to focus its notice, and probably to put the caret at the top, can't be seen or tested here.

I'll add a `focus_` index to the host. A non-zero init result means the host focuses the first control that is both enabled and has `kTabStopStyle`. A zero result leaves whatever the procedure set through `SetKeyboardFocus`. Selection becomes two byte offsets on `ControlState`, set through `SetEditSelection`, following EM_SETSEL. A start of -1 drops the selection and keeps the caret at the current end. A negative end, or an end past the text, clamps to the length. The ends can arrive in either order, so I store the minimum and the maximum. Setting window text resets the selection to 0,0, the way a real edit puts the caret at the start of new text. I'm not modelling focus movement after initialisation. The comment on `Focus()` says a view that moves the focus keeps its own state. `SetSelection` applies only to controls whose kind is Edit.

Some cases need care. A backwards pair like 5,2 should store 2..5. Passing -1,0 after 0,-1 should leave 6..6, because the caret stays at the old end. An end of 100 on six bytes clamps to 6. An equal pair means a bare caret.

The tests use `kGroupsTemplate` with one procedure that branches on lParam. With lParam 1 it returns 1, and the manager's choice, control 2004, should get the focus. With lParam 0 it fills edit 2005, selects 5,2, focuses the edit and returns 0, so 2005 should hold the focus with selection 2..5. A table of `SetEditSelection` calls then pins the clamping and the -1 rule. A final check confirms that writing new text resets the selection to zero.